Importing a dictionary reports every problem with the chosen file as "Could not open input file", with at most a note when the path is not a regular file. A file over the size limit, an unreadable one, a missing one and a read that stops partway all look the same. The user should be told the actual cause, the same way the other input readers now explain theirs.

Today ReadWholeFile returns a bool. It is false when the open fails, when the length is negative or above lisdic::kMaxFileBytes, or when fewer bytes come back than asked for. Import turns every false into one message: "Could not open input file :\n", the path, and OpenFailureCause(path). An oversize file therefore gets no cause at all, and a failed read is described as a failed open. The other readers are moving to OpenInputFile, which reports the open error and, when a limit is given, says how long the file is and what the limit is. I want the dictionary import to go through that same helper rather than keep its own size check and message. So ReadWholeFile should return a Status and pass the limit as {0, kMaxFileBytes}. The header size stays 0 because an empty or wrong text file is already caught by the probe load that follows.

OpenInputFile does not reject a negative length, so that case has to stay here. I clamp the resize to zero so a negative value never becomes a huge size_t. Then a negative length or a short read reports "Error reading input file :\n" plus the path. Import just forwards the Status it gets. Tests should check that an oversize file names its byte count and the limit, that a missing file or a folder gets its specific cause, and that a normal file still imports.